The walk engines should treat a target speed that is not a finite number (NaN or infinity) as "no motion" on that axis, so that one bad value cannot drive a gait. They should also all handle a pending stop request the same way at the start of a gait cycle: stand once the robot has slowed to a near stop, and keep walking while it ramps down.

The Walk base class holds three Speed axes (vertical_, horizon_, rotation_), each with a target and a current value, plus a stop_ flag, SettingSpeed, Stop and ResetCurrentSpeed. Nothing in the base class guards against non-finite targets. A NaN fails every comparison, so it would probably pass through any speed clamping and reach the gait. The stop sequence (zero the targets, clear stop_, and if all three current speeds lie strictly inside STOP_SPEED_BAND, send the standing pose and reset the speeds) is logic each engine probably needs. I want it in one protected place rather than copied per engine, so the behaviour cannot drift between engines.

I use std::isfinite because it catches NaN and both infinities in one test. A range-for over a braced list of Speed pointers keeps the three axes in step, which needs <cmath> and <initializer_list>. The stop helper returns true only when the pose was sent and the gait should skip this cycle. Otherwise it consumes the request and lets the ramp-down run. The band test is strict, so a speed exactly at STOP_SPEED_BAND keeps walking. Each engine's cycle still needs a look so it calls both helpers at its start. Tests should check that NaN and ±infinity targets become 0 while finite ones are kept, that a stop inside the band stands and resets the speeds, and that a stop outside the band zeroes the targets, clears stop_ and returns false.